The connection bar lets a user set the address, user, password, port, transfer mode and passive transfer, but gives no way to choose whether the FTP connection is encrypted. Anyone who wants TLS, or who must avoid a plain connection, has nowhere to say so. The bar should offer an encryption choice of plain, encrypt if available (the default), or encryption required. The choice should follow the UI language, keep its selection when the language changes, be reachable by keyboard, and travel with the rest of the connection settings. Then an encrypted connect can raise the certificate question.

Today ConnectionBar builds a row of fields ending with the passive checkbox, then a stretch, and the tab order ends at m_passive. settings() returns a ConnectionSettings built from address, port, user, password and the passive flag, so nothing about encryption can reach the session. The settings type evidently gains an Encryption enum with Plain, IfAvailable and Required, and the header now pulls it in from FtpOperations.h. The bar has to feed it.

I'll add a label plus a QComboBox after the passive checkbox, before the stretch. I'll set the label's buddy to the combo so a mnemonic in the translated text can focus it, and extend the tab order from m_passive to m_encryption. The test drives the combo as bar()->encryption(), so the header exposes an accessor. The combo stores no item data. Its index is the enum value, and settings() casts currentIndex() straight to ConnectionSettings::Encryption. That is simpler than attaching user data, but it only works while the items are added in exactly the enum's order, so I'll leave a comment saying so at the place where they're filled.

The items are translated text, so they belong in retranslate(), which has to clear and refill them on every language change. An edge case: on the first call the combo is empty and currentIndex() would be -1. So when count() is zero I'll select IfAvailable as the default. Otherwise I'll remember the current index, clear, add the three entries and restore that index, so switching languages doesn't reset the user's choice. The label text, the entries and the accessible description all come from catalogue keys, which still need entries in every language file. The settings() brace initialiser grows a sixth member, so I should check that ConnectionSettings declares encryption in that position.

A test should set the combo to Required and check that settings().encryption reads back Required. That pins down the index-to-enum mapping. It should then connect to a local TLS server with a self-signed certificate and check that exactly one three-choice certificate question appears, showing the fingerprint and the self-signed reason. Cancel must leave the client disconnected and log a refusal. Trusting always must connect, and a second connect must ask nothing more.